When the communication options dialog opens, keyboard focus lands on the dialog's first control instead of on the connection method that is currently selected. Keyboard users have to hunt for the chosen radio button. Focus should start on the selected method once the dialog is visible.

Right now TransferDataToWindow picks the radio button for m_nMethod: IDC_DIRECT for kConnectDirect, IDC_USE_PROXY for kConnectProxy, and IDC_PRECONFIGURED for anything else. It checks that button and calls UpdateEnabledState, but it never touches focus. The toolkit gives a new dialog's focus to its first control, which may not be the selected radio. Setting focus right away in TransferDataToWindow would probably not last, because the toolkit assigns initial focus after this runs. So I keep a pointer to the selected radio and defer SetFocus with CallAfter until the dialog is on screen. An unknown stored method (like 7) still falls to preconfigured, and focus follows it.

A test should build the dialog with kConnectDirect, show it, call InitDialog, and pump events until wxWindow::FindFocus() is the IDC_DIRECT radio, with a timeout. Then it should hide the dialog so the existing checks in the same test run as before.